When predicting a carbon shift, a shallow increment match on an sp3 or sp2 carbon (fewer than three spheres) is thrown away whenever the database table has a deeper match. For example, an sp3 carbon matched to two spheres with a four-sphere table entry just returns the table value and level. That discards real local information. The shallow increment estimate should instead be blended with the table shift, while a three-sphere sp3 match should still stand on its own. The combined prediction should report the increment level, and with no table result the increment shift should be kept unchanged.

Right now `combineshifts` treats the fallback as a competing scheme: whichever has the deeper level wins, and equal levels get averaged. The existing table-driven test encodes that with the case c=3, level 2, fallback {100.0, -4} returning 100.0 at level -4. The negative level on the fallback probably marks a table match and its sphere count. For shallow sp3 and sp2 matches this is the wrong model. The increments are not a rival to the table. They are a local correction to it, so letting the table win outright loses them.

I'll keep the existing behaviour for the other rows (c=4 cases, c=3 at level 4, c=1, c=0, and the failed fallback). I'll add a branch for shallow carbon matches that returns a weighted mean of the increment shift and the table shift and keeps the increment level. The weights I want the test to fix are 16 for the increment at level 2 and 8 at level 1, with the table weighted by its sphere count. So 130 at level 2 against a four-sphere 100 gives (130·16+400)/20. A seven-sphere table at level 1 gives (130·8+700)/15, and sp2 follows the same rule. When the fallback failed, the increment shift stands alone.

A c=3 match at level 3 needs no table at all. I'll expose that decision as `needsfallback` so callers can skip the table lookup: false for (3,3) and true for (3,2). Callers that currently always fetch the fallback probably need a look to use it. The old c=3/level 2 row moves out of the class test into a dedicated test covering these cases.